The rerooting writer's walk back down is hard to follow. One routine, steered by a flag, serves both the chosen branch and the untouched internal nodes above it. The comma after a node's other children is decided apart from where those children are written. Please restructure it so each case reads plainly, keeping the written output correct.

Today `down` takes a `chosen` flag. The fast path, where x's ":" and length are one piece as read, applies only when x is not chosen, so one function mixes two jobs. The chosen branch gets its length from what was read. The nodes above it keep their branch as read. In `up`, the caller adds the "," after `open_children_but` using its own test (`y != root && !t.one_child(y)`) instead of the facts the callee already knows. That duplicates the logic. I split `down` into `down`, for the chosen branch, and `down_beyond`, for internal nodes above it, which takes no length or support. I give `open_children_but` a `comma` parameter. It then writes "," only when children stand before or after the one left out.

Edge cases: a root with one child becomes a leaf. It gets only the length, with no ")" or support. For any other root, the root's label and comments stay with the root. With supports, the support is written and then the length. A dissolved root writes nothing. Tests should cover these root cases, nodes with one child and with several, and output with and without supports, so that the restructuring probably leaves the output unchanged. The callers of `down` still need updating to pick the right routine and drop the flag.